Save headers in the Fallout 3 engine's format are misjudged in two ways. A Fallout 3 save sitting among New Vegas's saves, or the reverse, is read as if it belonged there, although the two games are told apart by New Vegas's language field. A Skyrim save is already refused among Special Edition's, and these should be refused the same way, as another game's. Also, a header broken inside a short file (a missing '|', or a string running past where the header says it ends) is reported as cut short rather than damaged. Users should see the true reason.

In `readSave`, a layout is accepted when the magic found matches the one asked for. For the Fallout 3 family there is a special allowance: if either Fallout 3 or New Vegas is asked for, either one found counts as the same. Because New Vegas is recognised by its language field, `layoutOf` can already tell the two apart. The allowance throws that away, so a Fallout 3 save in a New Vegas folder is parsed as if it belonged there. I'll drop it and require `found == layout`, so that any other recognised layout returns `otherGame`, just as a Skyrim (2011) save does among Special Edition's.

In `fallout3Header`, when the reader stops being ok, the failure is `cutShort` whenever the page is smaller than `headerReadSize`. A small save can hold its whole header and still be smaller than that read size. Then a missing '|' or a name length pointing past the header is blamed on truncation. The header states its own size, so I'll compute `headerEnd` once as `kFallout3.size() + 4 + headerSize`. A read failure counts as cut short only when the page is also shorter than that end. Otherwise it is damage. The same value serves the later position check, so the two agree.

The test should state each of these outcomes. I'll take a New Vegas and a Fallout 3 save built by `familySaveBytes` and spoil single places in them. I'll put an 'x' where the '|' after the width or the version belongs. I'll give the name a length that runs past the header, and another that runs past the page. I'll fill the language field with 64 'A's so it has no NUL. Each of these must come back `damagedHeader`. Next come the cross-game cases: Fallout 4's, Fallout 3's and New Vegas's saves, each in the other's folder, and Skyrim's among Special Edition's. All must give `otherGame`. The offsets, 89 and 19 for the bars, 100 for the name and 20 for the language, depend on how the test builder lays out its header, so I need to check them against it. If one is wrong, the case would pass for the wrong reason.

While I'm in this test, I'll also pin down that a Skyrim (2011) location written in UTF-8 is read as UTF-8. The test should check that `locationUtf8` is set and that the text comes back unchanged. The existing checks, truncated magic giving `cutShort` and an ini file giving `notASave`, stay as they are.